When a mask file carries its own colour profile, the exact correction method ignores it and reads the mask's pixel values as if they were in the photograph's space, or in sRGB when the photograph has no profile. A mask saved in, say, ProPhoto (gamma 1.8) and applied to an Adobe RGB photograph is therefore linearised with the wrong curve. This skews the correction. The mask's own profile should decide its curve. The photograph's space should apply only when the mask file has no profile. This must hold for single saves, batches and the command line.

Today the photograph's ICC is turned into a light curve by LightCurveOfProfile. That returns nothing for a profile it can't read as a tone curve, such as Lab. The mask, whatever its file says, gets the same curve as the photograph. I want a mask-side description that records two things separately: whether the mask file had a profile at all, and the curve that profile gives, if any. Keeping them apart matters. A mask with no profile should fall back to the photograph's curve. A mask whose profile is of another kind should fall back to sRGB, not to the photograph's curve. Folding both cases into one optional would lose that difference.

The rules for choosing curves, then: take the photograph's curve from its profile. Take the mask's curve from its own profile when it has one, otherwise use the photograph's. If neither yields a curve, return nothing, so the plain sRGB method runs as before. If only one yields a curve, the other side is sRGB. The callers need the mask file's profile. The single save and batch paths use the workflow's LastMaskFile, where "-" means a mask without a file. The CLI uses the mask path. A batch that chooses a mask per photograph from a folder keeps treating those masks as being in each photograph's space. Separately, the CLI's 16-bit mask path should take its levels from the picked hotspot when one is given, rather than from the centre.

The test should be table-driven and cover six cases. Neither file has a profile. The photograph has a Lab profile only. The photograph is gamma 2.2 and the mask has no profile. Both have profiles, each with its own curve. Only the mask has a profile. The photograph is 2.2 and the mask's profile is Lab. For each case it checks the present flag, whether curves exist, and both toLinear values at a few sample points against power or sRGB curves, within 2e-5.